The client profile service tests carry their own machinery for capturing what a reply delivered: a per-test answer struct, a placeholder type standing in for a void reply, and a factory that builds success and error callbacks. Other Orbi service tests need the same recording, so each file ends up rebuilding it. The local check for "answered exactly once" is also weak: it only confirms that either a value or an error kind was recorded, so a reply invoked twice goes unnoticed. The tests should use one shared way of recording replies that counts calls exactly, while keeping their assertions as readable as they are now.

Today each test call builds an `Answer<T>` holding an optional value, a kind string and a vector of "id: text" messages. `MakeReply` wraps it in an `Orbi::Bind::Reply<T>`, or a `Reply<void>` when T is the placeholder `Done`. The error callback runs `Record`, which stores `KindName(error.kind)` and formats every message through the localizer, dropping the id's service prefix. `Ask` then checks `value.has_value() != !kind.empty()`. That only tells me that exactly one of the two fields ended up set. If the implementation replied twice, or failed twice, the second call would simply overwrite or add to the first, and the check could still pass.

I want to swap all of this for the shared recorder in `platform/orbi/replyRecorder.h`, `Orbi::Bind::Testing::ReplyRecorder<T>`. I alias it as `Answer<T>` so the helpers `Get`, `Set`, `Delete`, `Create` and `List` keep their shape. As the tests will use it, the recorder is built from the localizer, hands out a reply through `Reply()`, counts invocations in `calls`, holds `value` for typed replies, an `error` that can be tested and dereferenced, `answered` for void replies, and `Text(i)` for the localized text of message i. It takes `void` directly, so the `Done` placeholder and the `if constexpr` branch go away. `Ask` then asserts `calls == 1`, which is the real "answered exactly once" rule.

I could keep the test-local struct and just add a counter. But the point is that reply recording should not be reinvented in every service test, and a struct that flattens the error into a kind string and message strings up front hides the structured error from tests that want more. So the recorder keeps the raw error, and I add two small helpers in this file that give the current assertions what they read today. `Kind` returns `KindName` of the error's kind, or an empty string when there is no error. `Messages` rebuilds the "suffix: text" list from the error's message ids and `Text(i)`. The expected vectors in the table-driven cases can then stay exactly as they are.

Edge cases. `Messages` has to produce an empty vector when there is no error, which is why the loop guards on `answer.error` as well as the index. The `already_exists` case still expects no messages, so it keeps passing as long as that error carries none. The id trimming uses `rfind('.') + 1`, the same as before; an id with no dot yields npos + 1, which is 0, so the whole id is kept. For the void operations, the checks that used `.value` on `Done` become `.answered`, including the concurrent writer loop, which counts a failed Set or Delete when no answer came.

Other test files change alongside this. Tests whose behaviour is already covered elsewhere are being dropped: the duplicate-grants and killed-writer tests in the access tests (the latter also takes the fork and pipe includes with it), the media-type and HandlePost tests in the transport handler tests, and the name-format tests. A comment in each place points to where that behaviour is checked now. None of that touches this file. Here, besides swapping in the recorder, I need the new include and the mechanical renames, from `.kind` to `Kind(...)`, from `.messages` to `Messages(...)` and, on void replies, from `.value` to `.answered`.

What the tests should pin down stays the same: the kind and the localized, prefix-trimmed messages for each invalid case, the log lines, and that every call answers exactly once. The exactly-once part now truly catches double replies, so if some path in the implementation happens to answer twice, these tests will begin to fail, and that is the point.